The DAT fuzz target only checks that unpacking an archive doesn't crash or hang. It never checks how much data the unpack writes. A small hostile archive whose directory entries each span the whole file can write huge numbers of copies of it. The fuzzer should fail when the members written for one archive exceed the bytes the unpacker is now meant to allow for an archive of that size.

Right now the fuzz entry point runs readDatArchive into the scratch "out" folder and moves on. A run that wrote thousands of copies of the input would only show up as slowness, never as a finding. The unpacker is getting a per-archive budget: the archive length times kUnpackedBytesPerArchiveByte, plus kUnpackedBytesAllowance. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION the allowance drops to 64 KiB, so inputs of a few KiB can actually reach the bound. I want the harness to enforce that same formula from the outside, by measuring what really landed on disk, not by trusting the unpacker's own accounting.

After the first read, I'll sum the sizes of the regular files in the out folder and abort if the total exceeds size times the ratio plus the allowance. I use the fuzz input size as the archive length, assuming the scratch archive holds exactly the input bytes. A directory_iterator error, or a file_size failure on one entry, should count as zero and not throw. The walk is not recursive, which probably matches how members are written, but that still needs a check. Whether the folder starts empty for each run also needs a look. Otherwise leftovers from an earlier input would inflate the total.